Importing a large DBase (.dbf) table is slower than it should be. For every row and every mapped field, the DBF reader works out again which table it is reading and looks the column up by name, even though neither changes during a run. The import should do that work once per run and once per source column, then read each row's value directly. The results must be exactly the same as today: trailing spaces kept, empty texts null, non-ASCII text decoded through the table's code page, names matched in any case, unknown names null.

Today `TRADerevuFromDBF` finds its table with a `dynamic_cast` of `WorkBook()` in `DetectAutoMapping`, `GetTotalCount` and `LoadRecord`, so it casts on every record. For an incrementally loaded table, `GetFieldValue` then calls `FSelected->FindColumn` with the source name on every row. That is a string search per field per row. The base component is gaining a pair of hooks for this case. A reader names the typed column of a plain source name once per source, and the run then fetches each row's value by that index, reusing the storage the `Variant` already holds. On the table side, `TDBF` is being taught to refill text in place when the bytes are plain ASCII and the code page passes ASCII through unchanged. It also sets doubles and dates in place.

In the reader, I'll keep the table pointer for the run: set it in `BeforeImport` after the base call, and clear it, together with `FSelected`, in `AfterImport` before the base call. All callers go through one `Table()` accessor. It returns the cached pointer only while that pointer still equals `WorkBook()`. Otherwise it falls back to the cast, so a reader used outside a run still works. I prefer this to caching blindly, because nothing promises the workbook stays the same object.

The index hook returns -1 when there is no DBF table or when the table is not incrementally loaded. In that case the sheet row already holds the values, and reading by name keeps today's behaviour. Otherwise it returns `table->FindColumn(name)`. How `FindColumn` treats case and unknown names, and what the run does with -1 (probably takes the by-name road), still needs a look. The value hook reads `FSelected->FieldValue(index, value)` when `FSelected` is the current workbook. Otherwise it guards the index against the table's field list, yielding null when the index is out of range. When it is in range, it reads through the cell reader's `GetFieldValue` with that field's name.

The test should build a small DBF with one character column and language byte 0x02, meaning code page 850. Its rows are a long text, then a shorter one, then one with high bytes, then an empty one, then a single letter. The test pins down three things about in-place refilling: a shorter text keeps nothing of the longer one, trailing padding stays, and empty gives null. The high bytes must still decode through 850. A second run maps the same column twice, once in lower case and once in upper case, plus a name the table lacks. Both mapped fields must get identical values, and the missing name must stay null.